Several source files no longer match the project's formatting style. Examples are an instantiation of the parameterized level-check run tests, a wrapped function signature whose continuation is misaligned, trailing comments with two spaces before them, and a header comment line running past the column limit. A formatting check or a reformat-on-save now produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later edits show only real changes.

The CheckLevelRunsTest instantiation puts the suite name and fixture on the same line as the macro name. That pushes every RunsCase initializer far to the right, and the argument lists for "at a ball speed" and "runs as told" are split one string per line. The formatter's current output breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by one level. That frees enough width for the two split arguments lists to sit on fewer lines. I am taking that layout as it is. Hand-tuning it would be undone the next time anyone runs the formatter. The three cases stay exactly the same: same names, arguments, result "cleared", runs of 5, 1 and 2, hits of 20 and untouched of 0. So the test itself does not change. Designated initializers keep the field order explicit whatever the wrapping.

The same pass touches other files. The LevelCheck::Run signature is rewrapped. The trailing comments in the ProgramTest case table get a single space. The long header comment is broken at the column limit. The sounds table in PlayField::LoadMedia is realigned. None of these changes logic, so no new test is needed. The check is that the build still succeeds, the existing suites pass unchanged, and running the formatter again leaves these files untouched.